The TGA run-length packet encoding is written twice. One copy works on rows of RGB pixels and writes them as BGR. A second, near-identical copy in another file works on pixels already given as byte strings of any depth, for building TGA files with other header fields and pixel packings. The two can drift apart. I want a single packet encoder, exposed in the header, that both callers share, with unchanged output.

Right now TgaRunLengthRow takes a std::vector<Rgb> and calls Bgr on each pixel as it appends it, either once per repeat packet or once per pixel in a raw packet. The other file has its own RunLengthRow over std::vector<std::string>. It has the same 128-pixel packet limit, the same run detection, and the same rule of stopping a raw packet just before two equal neighbours. Only the element type differs. Comparing byte strings gives the same equality as comparing the Bgr bytes of RGB pixels. So I change TgaRunLengthRow to take strings, drop the Bgr calls inside it, and have TgaRunLength build each row's Bgr strings before encoding. I reuse one vector and clear it per row. The private RunLengthRow then goes away, and PixelData calls TgaRunLengthRow. The header comment needs to say that pixels may be of any depth.

The other direction would be to keep the Rgb signature and add an overload or template. That still leaves two entry points, while the string form covers both callers. Any other callers of the Rgb signature need a look, probably tests. Tests should check that TgaRunLength output is byte-for-byte unchanged. They should also cover a row longer than 128 identical pixels, a raw run that ends before a pair, an empty row, and a single-pixel row. One test should encode non-24-bit pixels, such as 2- or 4-byte strings.